A search that reuses the training parts an earlier run drew can start on parts that no longer match the data set or the Parts setting. The mismatch is only caught partway through, after the run has already changed state. Such a search should refuse at the start and leave everything as it was.

Today, OneChangeFrame::Prepare sets MethodTag and RunSetError and saves the initial weights before any check on the parts. When a search does not draw its own parts and evaluates its trials on the signal table (tableTrials_), it works on whatever BatchIndex an earlier run left. Any objection comes later, when evaluation checks the indices, and by then the run has been prepared. Those checks in NetworkError and CheckBatch test that each index lies in the data set, and CheckBatch also that BatchIndex is not empty. They do not test that the part was drawn for the current data set and NumOfParts. I am moving all of these checks onto one shared RequirePartsFit, and DrawParts onto DrawRandomParts, so that drawing and checking follow the same rules.

Prepare gets a drawsParts flag that defaults to false. When the flag is false and tableTrials_ is set, Prepare calls RequirePartsFit first, before anything else happens. Searches that draw their own parts, TrainOneChangeStandard and TrainWeightSections, pass true. Checking them would be wrong: they have not drawn yet, and they replace the parts anyway. A per-call check inside each search would be easy to forget, which is why the check belongs in Prepare. The in-place weight-section paths check the parts themselves before building the frame. A test should pin down three things. With stale parts, Prepare throws and leaves MethodTag and the saved weights unchanged. With drawsParts true, the same stale state does not throw. With fitting parts, Prepare proceeds.